Tests that depend on the outside test files (the real RAR archives and the music sample under the test data directory) each decide on their own whether those files are present, and what to do when they are missing. The RAR archive tests and the qvpack password test duplicate the same "skip locally, fail on CI" logic, each checking a different file. I want one shared rule, so that every test needing outside files behaves the same way when they are absent: a skip on a developer machine and a failure on CI. That way the behaviour cannot drift between test files.

Right now the RAR archive test file has a local HaveTestData helper. It checks whether sharpcompress-Rar2.rar exists under QV_TESTDATA_DIR. If the file is missing and the CI environment variable equals "true", it calls ADD_FAILURE. It then returns false, and the REQUIRE_TESTDATA macro turns that into GTEST_SKIP. The qvpack test does nearly the same thing inline, with small differences. It probes rar202-comment-psw.rar instead, and it uses FAIL rather than ADD_FAILURE, so on CI it returns before reaching the skip. So there are two copies of one policy, each keyed to a different sentinel file. That is exactly how they get out of sync.

I'll put the check behind a shared header, tests/common/OutsideFiles.h. It gives a QV_REQUIRE_OUTSIDE_FILES macro and a qvtest::OutsideFile helper that builds a path under the test data directory. Every affected test starts with the macro. The qvpack test builds its "rar/" prefix through OutsideFile instead of joining QV_TESTDATA_DIR by hand. In the RAR file I'm keeping the local TestData function for now, since it is only a path join. I'm also leaving the AudioModeGivesTheOriginalWave path under music as it is, because neither affects the skip decision.

A macro rather than a function is needed because GTEST_SKIP and FAIL have to return from the test body itself. I still need to settle what the shared check looks at. Testing for the directory alone could pass when the set is only partly present. A single sentinel file is what both old copies relied on, so I'll keep one sentinel that all current users need. The CI failure should stay a non-fatal ADD_FAILURE followed by a skip, so the run shows both the failure and the reason. Other tests elsewhere may have their own copies of this check, and they probably need the same conversion, which still needs a look. To verify, run the suite with the test data present and absent, with CI unset and with CI set to "true". Absent with CI unset should skip, and absent with CI set to "true" should fail.